The command-line entry point and the command server source don't match the project's formatting rules. The `core/Translate.h` include sits out of alphabetical order among the `core/...` includes. Several lines that build translated messages run past the column limit. Bring these files into line with the formatter so that a format check passes and later diffs stay clean. Behaviour and message text must not change.

The code already works. This is a formatting pass, probably driven by the project's clang-format settings. In the CLI file, `core/Translate.h` comes after the `core/store/...` headers. A case-sensitive sort puts it first, because uppercase "T" sorts before lowercase "c" and "s". The same misplacement exists in the command server source. Two statements are too long for the column limit: the `finish` call in `startApp`, and the `printError` call on the in-memory-store branch in `main`. Both concatenate a `translate(SKYLOOM_TRANSLATE_NOOP(...))` result with other strings. The store-reset message in another file has the same problem with its multi-line literal.

I will rewrap these by hand to match what the formatter produces, not by reflowing them any other way, so a later format run leaves them alone. I need to take care that the string pieces and the `"\n"` separators stay identical. This matters for the Korean literals in particular, because the translation extractor probably keys on the exact source text of `SKYLOOM_TRANSLATE_NOOP`. No tests are needed beyond confirming the build and that a format check reports nothing for these files.